The main form and the work label each decide, separately, which list a merge command reads: the list handed in, or else a cursor over whatever data set the grid shows. The two copies already differ. When there is no list and the grid has no data set, the main form still returns a cursor over nothing, while the work label returns no list at all. I want one shared rule that gives "no list" in that case everywhere. Preview must keep working when no list exists.

Today `DataListCursor` and `BarcodeListCursor` return `DataList` or `BarcodeList` when one is set. Otherwise they build a `DataSetCursor` over `WorkDBGrid->DataSet()` or `WorkBCDBGrid->DataSet()`, and they do this even when that set is null. So they never return null, and callers can never tell "no list" apart from "a list over nothing". The static `activeList` in the work label repeats the same caching logic with a `dynamic_cast`, but it only builds a cursor when the grid really has a data set.

I'll move that rule into one free function next to `IMergeCursor` in MergeCursor. It returns the given list first, returns null when there is no grid or the grid has no data set, and otherwise reuses or replaces a held `DataSetCursor`. The holder has to be a `std::unique_ptr<IMergeCursor>`, because that is what the work label already keeps. That means `m_dataCursor` and `m_barcodeCursor` change type, and the function has to `dynamic_cast` to compare data sets. The MergeCursor source will need the grid header.

The contract now allows null, so `PreviewBtnClick` must check for it. It should record a record number only when the cursor exists and is open. When it restores, it should test `barcodeRec > 0` first, since a positive number implies the cursor was non-null. The header comment should also say the result may be null. Every other caller of `DataListCursor`/`BarcodeListCursor` probably still needs a look for the same dereference.

A test should pin down four cases:
- A given list is returned unchanged.
- A null grid, or a grid without a data set, gives null.
- The same data set reuses the held cursor.
- A different data set replaces it.